A few spots in the graphics context source and the render-agreement test don't match the project's formatter. There's an over-long memcpy call in copyPlane, a badly wrapped shadow `grow` ternary in makeCoverageFill, an over-long `casts` initializer, and a loop body in the shadow test that sits at the wrong indent. They should be reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

In copyPlane, the memcpy puts the destination and source pointer expressions on one long line and the byte count on the next. In makeCoverageFill, the `grow` expression breaks right after the `=` and leaves the `shadowReach(...) + std::max(...)` sum running past the column limit. My plan is to keep the destination on the first line and move the source pointer and the `std::size_t(right - left)` count to a continuation line. For `grow`, I'll keep the `shadow.isSet ?` on the declaration line, break inside the sum, and align `: 0.0` under the `?`. That is the layout the formatter would probably produce itself. I won't rewrite either expression, for example by pulling out a helper variable, because this is a style-only pass and no arithmetic, bounds or operand order should change.

The companion test needs the same kind of cleanup. The `casts` array gets wrapped into aligned columns, and the body of the `byPath` loop gets indented one level deeper so it reads as nested. Only whitespace moves in either file, so there is no new behaviour to test. The existing render-agreement tests should keep passing unchanged, and a formatter check should report nothing left to fix.